Every picture box in the window currently builds its own marker arrow picture when it is created, so a form with many picture boxes draws the same image over and over. The arrow should be drawn once per window and shared by all picture boxes. It should be sized for the screen's pixel density so it stays sharp on high-DPI displays. What each picture box shows must not change.

Right now createWidget takes only the row and the parent. For Kind::PictureBox it constructs a detail::MarkerLabel from the parent alone, so the label probably produces its own arrow internally. Window::Window loops over controlTable() and calls createWidget for every row except the timer rows, which means one arrow rendering per picture box. My plan is to render the arrow once in the constructor, before the loop, by calling markerPicture(client->devicePixelRatioF()). Using the client's ratio ties the image to the screen the window is on. I then pass that QPixmap by const reference into createWidget, which hands it to the MarkerLabel constructor. QPixmap is implicitly shared, so labels that copy it cost little. I prefer this to a function-local static cache, because a static would fix the device pixel ratio of whichever window came first and would outlive the QApplication.

Other files need changes too. MarkerLabel needs a constructor that takes the pixmap and a parent. markerPicture has to exist and take the ratio, and this file includes QPixmap. Timer rows skip createWidget, so the extra argument has no effect on them. Moving the window to a screen with a different ratio later will not redraw the arrow, and that still needs a look. A test should check that every picture box shows a pixmap whose devicePixelRatio matches the client's, and that the image looks the same as before.